When the sound server accepts a connection and then never answers, because it is stopped or hung, the app still reports the generic "Could not open audio device", and the window's own audio calls (changing the sample rate, refreshing or selecting the output device, the periodic device check) may end up waiting on the server and freezing the frame. The app should keep drawing and say once that the sound server did not answer. It should keep retrying quietly, and when the server comes back it should open a working stream at the rate requested in the meantime.

The existing silent-server test already shows that the start and the device checks give up in time. The output is left closed, and the log carries "[Audio] the sound server did not answer within". The status it sees is still the generic "Could not open audio device", so the user cannot tell a dead device from a server that is alive but not replying. I want that case to have its own status message and that earlier test to expect it. A shared constant seems right, so both tests read the same text the output sets.

Timing out the start is not enough. The window also calls SetOutputSampleRate, RefreshOutputDevices, SelectOutputDevice and RecoverAudioDevice, the last on the cadence DeviceCheckInterval gives. If any of these talks to the server on the caller's thread, one frame blocks for the whole timeout. I still need to check each call, but the rule I want is that any work that reaches the server goes through the output's worker, and the caller only hands it over. To make a breach visible, the worker should log "asked from outside the output's worker" whenever the server is queried from another thread. Then the test can assert that this text never appears. That catches the problem better than timing individual calls, which is fragile.

The status must come out once. Retries continue at kLostDeviceRetrySeconds, and each failed retry could easily overwrite the status with the same message. The frame should see one line and then nothing new while the server stays silent. The caller only reads the status while AudioOutputIdle holds, so it never races the worker's write. When a stopped server resumes, the next check must open a stream, say "Audio device back", and use the rate asked for while silent. A rate change made during the outage must not be lost, so requestedRate has to end at 44100 and not the 48000 given at start. The source must also actually be pulled, which proves the stream plays.

The new test covers two kinds of silence. One is a private sound server that is started, given a null sink, and paused. The other is a bare Unix socket that listens and never reads. The kernel accepts each connection into the backlog, so the client sees a connection that simply never replies, and PULSE_SERVER points at it. The second needs no server installed, but GTEST_SKIP in the first case ends the whole test, so it does not run when the private server cannot start. I also point ALSA_CONFIG_PATH at the system configuration. Its default device may be the sound server's own ALSA plugin, and a fallback through it would wait about half a minute. That path has to stay off the caller's thread as well.

A small frame loop stands in for the title bar and status line. It advances 16 ms frames, runs a device check whenever the interval elapses, and collects the status when idle. It stops on a condition or a deadline. The deadlines are generous: 20 seconds for the first message, then twice the retry period of silence, then a wait for idle with the output still closed.

Teardown needs care. A paused server must be resumed before ShutDownAudioOutput, or the shutdown may hang. The render function writes locals, so the output must be shut down before they go out of scope. Captured stdout has to be released even on an early ASSERT return. A scope-end guard handles all three, with a flag so the log is not taken twice.